The one-per-process test application is created only inside UITest's setup. Other fixtures in the same test binary also need a running application, for example the layout tests that draw nodes. They should get the same shared instance, made on first use and kept to the end, without repeating the static inside each fixture.

Today UITest::SetUp holds a function-local static TestApplication, allocated with new and never freed, so exactly one application exists per process. That works only while UITest is the sole fixture that needs it. The sample-layout fixtures now draw nodes through their own drawnPixels helper and probably want an application too. If each fixture declared its own static, a binary mixing suites would construct two applications, and the engine's application singleton would likely object. So I am lifting the static into a free inline function, ensureTestApplication, which any fixture can call. UITest::SetUp will call it before DrawTest::SetUp, as it does now.

Because the function is inline and sits in a header, there is one static across translation units, so order doesn't matter: whichever suite runs first creates the application and the rest reuse it. It is still leaked on purpose. A test should pin down that UI and layout suites run together in one binary without a second construction. Other fixtures still need to be checked to see where they should call it.